After our PulseAudio connection goes stale, a default set through a new connection is accepted, but the stale connection keeps following the old defaults. A second request right after, such as the input following the output in a link, has to wait for the witness's delayed confirmation. Once the new connection has read the asked-for default, it should take the stale connection's place at once, so both defaults are followed correctly.

Today PulseDeviceRequests gets a FreshDefaults callback from PulseAudioSystem. It returns the (sink, source) pair the witness's first new connection read since the last suspect(). checkDefault then compares the half for its scope with the asked-for serverName. That settles this one request, but it only reads the state. The witness still waits for its usual confirmation before treating the followed connection as stale, so the next request still meets the stale view.

I am replacing this with a FreshlyRead callback that takes the scope and the server name and returns a bool. The follower maps the scope to the sink or source side and asks PulseDefaultsWitness::freshlyRead. When the fresh read matches, and it differs from what the followed connection reports, the witness marks that read as unconfirmed and arms a check at once instead of after the usual delay. The caller has already seen the followed connection wrong long enough. A match with no disagreement only returns true. No fresh read returns false. The check mutates the witness, so PulseDeviceRequests::freshlyRead stops being const and still runs under the loop lock. The optional and utility includes can go. The test should request the input default right after the output and confirm both followed defaults end up as quorel.